The business thread's inner queue can fill up, and then some messages get dropped silently. Three cases matter. The wake-up that stops the thread can be refused, and then the join waits forever. Messages put back after a stop can be lost, even though they already had their place in the queue. Mode-calculation requests also pile up, since every caller posts its own copy. Messages that must arrive should get through a full queue. Repeated requests for a mode calculation should fold into one. This keeps stopping reliable and stops the queue from being flooded.

Today CTicketBiz::StopThread wakes the blocking read with a plain SendMsg carrying kWakeParam, then calls pthread_join. If that send is refused because the queue is full, nothing wakes the thread and the join can hang. After the join, the same function drains what the thread left behind. It writes records for cards found and re-sends everything else with SendMsg. Those messages already had room in the queue, yet a plain send can still refuse them, so pending work disappears before the next Init. SynTpuParam posts a bare MSG_MODE_PROCESS. The card reader and the PCM poller do the same on every status edge, so the queue can collect many identical calculation requests.

The underlying problem is that the inner comm has one way to send, and it treats a wake-up, a re-queued message and a repeatable hint the same. The other files already use new inner-comm calls. SendKept goes past the queue bound for messages that must arrive, and the card reader notes it fails only without memory. SendMsgKept is the full-argument form of it. RequestModeProcess folds repeated calculation requests. SendCoalesced does the same for the ticket box notice. In this file I only switch the three call sites: the wake-up and the re-queue loop become kept sends, and SynTpuParam calls RequestModeProcess. The comment saying the request is "calculated after the messages already queued" should still hold. Whether a coalesced request keeps that ordering guarantee depends on how RequestModeProcess places it, and I still need to check that.

I considered enlarging the queue or retrying the wake-up in a loop. Neither fixes the cause: a bigger bound can still fill, and retrying from StopThread while the business thread is stuck could spin. Raising the bound only for messages that have to arrive is more targeted.

Edge cases need care. The re-queue must keep the order in which the messages would have been read, and a message with zero iAppendArgLen must still pass nullptr for its data. If RequestModeProcess folds a request away while one is already pending, the pending request has to run after the TPU_DOWNLOADING reset, and I still need to confirm it does. Tests should fill the queue to its bound, then check that StopThread returns, that the leftover messages come back in order, and that repeated mode requests produce a single calculation that sees the latest state.